When an operation fails, the GUI shows only a bare "error occurred" box, and the person cannot see why it failed. The error box should offer the system's cause as openable detail text. The test double that records dialogs should capture that detail so tests can check it.

The recording fake of the dialog interface stores a kind and text for each box, with the text converted from Shift_JIS to UTF-8. The dialog interface is gaining a detail-carrying error call. Its base version drops the detail and falls back to the plain error box. If the fake did not override it, tests would see a plain "error" entry and could never tell whether the cause reached the box. So I override ErrorWithDetail in the fake. It still records as kind "error", so existing assertions on kind and text keep passing. The detail goes into a new field on the entry it just recorded.

The detail is already UTF-8, so I store it as is, without the SjisToUtf8 conversion the text gets. Record now fills the detail with an empty string, so plain boxes carry an empty detail. Tests should pin down that a failed operation's error box carries the runner's cause, and that ordinary errors leave the detail empty.